Two drawing faults show up around items and the avatar. An item's second flower is meant to close after twelve petals, but its turn step can come out a hair short of pi/6, and then a thirteenth petal is drawn over the first. Separately, if the clock ever reads earlier than the avatar's last pick-up, the pick-up pulse rings swell without limit and can ask the vertex pool for enormous amounts of memory. Flowers should close exactly on their last petal. When time runs backwards, the rings should stay at the pulse's peak size and never grow past it.

The scene builds one render unit per shape, and an item's representation gives three units. The first two are flowers whose petal step comes from scene_angle. The avatar's units include two DrawArc rings, and their radius is the box height scaled by a pick-up pulse. Just after a pick-up the swell is 1.65. It fades to 1.0 + 0.65 * 0.1 at 425 ms and to 1.0 by 900 ms. The pulse's age is the clock minus last_pickup, and nothing stops that age from being negative.

There are two separate causes. For the flower, the number of petals comes from dividing a full turn by the step. If the step lands two ulps below pi/6 in float, the count rounds up to 13 and the last petal overlaps the first. For the rings, the swell formula probably grows as the age goes further below zero. A clock stepped back by seconds then gives a huge radius, and the segment count for the arc follows it. That is where the gigabyte requests come from.

For the rings I want the age clamped at 0. A reading before the pick-up is then treated as the moment of pick-up, and the swell holds at 1.65. Capping the disc segment count alone would keep the memory bounded, and the shapes change does add such a cap at 170. It would still draw rings far off the screen, though. So the cap is a backstop and the clamp is the real fix. For the flower, I would rather get the step exact, so that the second flower's step is pi/6 rounded to float, than loosen the petal rule with a tolerance. A tolerance could hide the same fault for other steps. The scene-angle test then has to compare the (3, 3) case with EXPECT_EQ, not EXPECT_FLOAT_EQ.

For edge cases, I cover a one-millisecond step back and large ones out to -20000. The ring vertex count at each age must not exceed the count just after the pick-up. Non-finite clock readings are a neighbouring problem that the step and screen code handle elsewhere. The shapes test that needs a refused pool can no longer rely on a disc of radius 1000, because the cap keeps that small. A flower with a step of 1.001 has thousands of petals and serves instead.

These tests need two helpers. One collects the scene's units in the order they were appended by walking the circular list from scene.units->next. The other fulfils a flower into a mesh and reads its vertex count. For the rings I count vertices through DrawDisc::segments and do not build the meshes. A ring that did swell without bound would otherwise ask the pool for gigabytes inside the test itself.

The flower test draws at t = -1, where the second flower's turn has a sine of 0 because the item sits at view (1, 1). It expects three units. The first flower should have step 0.6154797 and 11 petals, and the second 0.5235988 and 12, each with four vertices per petal. The transform's angle_z should equal acos(1/sqrt(12)) exactly. The ring test checks both radii against 0.8 and 1.3 times the box, which is 0.045 * 2, for the fading ages and for the backward ones.